Tests that need the simulated RV2 controller peer to behave like a real fitted controller running one liquid channel have to script every reply by hand. Each test repeats the same setup and can drift. A single way to make the peer act as such a controller is wanted.

Today Rv2ControllerPeer answers the start-up pattern with the pattern's six bytes and otherwise only what a test sets through SetReply, SetReplies or ReportAppliedFlow, one request id at a time. A test that wants a healthy, fitted controller has to fill in status, identification, fault, trim, valve, channel and flow replies itself. That is long and easy to get subtly wrong, for example by leaving out the trim reply or giving a machine state other than LIQ_PRIMARY. I'll add a PlayFittedController preset that loads one consistent set through the existing SetReply. It reports status with machine state 5, identification, no device fault, no trim, the valve at 500 and channel 0's value. I'm not adding a new reply mechanism.

For the applied rate, the preset calls ReportAppliedFlow with 0xFFFF and true. The peer then echoes the target it was sent and carries no flow figure of its own, so the program has to work the flow out. Tests should check that the program reads the controller as healthy in LIQ_PRIMARY and that it computes the flow itself. They should also check that a later SetReply still overrides a single preset reply.